Saving customizations currently needs a per-record scratch field, `saveFlag`, declared `mutable` so that a const visit can write to it. The count pass sets it and the write pass reads it. This leaves the record struct carrying save-only state, and the two passes are coupled through that hidden side effect. Building the customization file path is also hand-rolled with a fixed buffer, `strcpy`/`strcat` and several separate length checks. I want records to hold only their value and default, and simpler path building. Saved files, and which paths are accepted or rejected, should stay exactly as they are.

Today `CheckData_C::Process` compares `record.value` with `record.defaultValue`, stores 0 or 1 in the mutable `saveFlag`, and adds that to `count`. `DataStorage_C::Process` later writes the key and value only when `saveFlag` is nonzero. The flag carries nothing the record doesn't already know; it only caches one comparison between the two passes. I'll put that comparison in a single free predicate and call it from both visitors. That keeps the counting and writing passes in agreement by construction, because both ask the same question. The flag member can then leave `Record_S` entirely. The recount is cheap compared with the file I/O. One assumption is that no record changes between the two walks over the dictionary. The flag design made the same assumption in a different form, since a stale flag would have been just as wrong. I still need to search the project for any other reader of `saveFlag` before I drop it.

`MakeCustomizationPath` copies either `directory` or the module directory into a `PathCapacity` buffer. It returns an empty string when the directory alone doesn't fit, or when directory plus name plus `Extension` reaches the capacity. Otherwise it concatenates them. I'll build the path with `std::string` and apply one final check: the result is kept only if its size is below `PathCapacity`. That is the same bound the two old checks enforced together, because a directory that is too long already makes the whole path too long. A fixed buffer is still needed for `GetModuleDirectory`, and its failure still yields an empty string.

Tests should cover several things. The record count and the records written must agree. Records equal to their default must be omitted. Records that differ must be written as key, zero byte, then value. For paths, a combined length of `PathCapacity` minus one must succeed and exactly `PathCapacity` must return empty. An overlong `directory` must also return empty. A null `directory` must fall back to the module directory.